When an asset cannot be packaged, the TextBundle's text.html should still point at the address the asset was written with. Today that file works this out by itself from the engine's asset table and the names it stored. Other outputs, such as the OpenDocument writer, need the same list of missing assets. All outputs should agree on which assets are missing and where each one came from.

Today `html_with_missing_assets_restored` walks `e->asset_table`. It skips every asset whose name is in `stored`, and replaces each `kAssetPrefix` plus name in the HTML with the asset's escaped `url`. That ties the HTML repair to the engine table and to this packager's own set of stored names. Fetching is also being reworked to run several downloads at once and to give up on hosts that cannot be reached. The ODF side needs the same "local name to address" view, so it can turn pictures the package lacks into links. I want one answer to "what was not fetched", computed once from `fetched`. Each writer then takes it as a name-to-URL map rather than deriving it again.

So the function now takes a `std::map<std::string, std::string>`. It loops over name and url, escaping `url.c_str()` with `html_print_string` as before. The call site builds the map from the engine and `fetched`. Iteration now follows map order rather than table order. A repeated name counts once. `rewrite_source` still takes `stored` and probably needs a look for consistency. A test should pin down that an asset that fails to download, or whose host is skipped, shows up in text.html under its original, escaped address. An asset that was fetched must keep its bundle path.